The oversampler costs too much CPU for what it does. Every oversampled sample goes through a ring buffer with a wrapping position, both in the half-band stages and in the final latency pad. Oversampling should run faster while giving exactly the same output, whatever block sizes the host uses.

Right now `delayByPad` handles one sample at a time. It keeps a slot in `padLine` chosen by `padPosition % pad`. `upsample` also has to rewind `padPosition` to `startPosition` for every channel and wrap it afterwards. The half-band `History` works the same way: each push writes twice and wraps `position`. I want block-wise work instead. The pad becomes a plain delay line: first the last `pad` samples of the previous block, then the new block, then the tail is copied back into `padLine`. That gets rid of `padPosition` completely, including in `reset`.

The histories become linear too: the kept tail sits directly before the block, and `keepTail` moves it forward after the block is processed. So `prepare` now needs each stage's largest block, which is `maxHostBlock << stage`, and one extra sample, because `symmetricSums` computes two outputs per pass and its second window reads one sample past the end of the block.

The tail copy assumes `length` is at least `pad`. That probably holds, since `length` is a multiple of the factor, but I want to check it. `pad == 0` copies nothing.

Tests should check that the output matches the old per-sample path sample for sample across irregular block splits. They should also check that `reset` and `hasZeroState` still behave as before.